In a CSV download, a record can be split twice by stray line ends. One record is cut, and the record under it is cut right after its account ("12345" or "\"12345\"" on its own line, then ",ACME,..."). Today the reader takes the lone account line as the rest of the cut record above it. The next line then reads alone as a record with no account and gets booked on the download's own account, which is silently wrong. In files whose records carry accounts, the two lines should be read as one record, refused whole and named. Files whose records carry no account should read as they do now.

The boundary rules run in Rule order. Under ShortRecordGoesOn, a record a line end has cut, or one short of its amount, takes the next line that starts no record as its rest. A lone token like "12345" starts no record, so the cut record swallows it. The line under it, ",ACME,...", does read as a record on its own, with an empty account field. It is then accepted and falls back to the download's account. The reader never asks whether the token might be the start of the line below rather than the end of the line above.

I'll add a rule, AccountOverBlank, placed just before ShortRecordGoesOn so it gets a say first. It fires only when all of these hold:
- the layout is Csv and the boundary is a cut;
- neither the extent nor the shape is open;
- the token's shape has size 1;
- the trimmed token is non-empty and contains no space or tab;
- the cut record already has its own account;
- the peeked next line is non-blank with a blank account;
- token plus next line passes ReadsAsRecord.

When it fires, the verdict is Apart. The token then begins the record below, and that record is refused as a whole and named instead of being booked.

To keep files without accounts unchanged, I'll track a flag, blankAccountRead_. Next() sets it once any readable CSV line reads with an empty account field. Once the flag is set, the rule stays out of the way. A single positive check on the cut record's account isn't enough, because a file might mix records with and without accounts. The flag errs toward the old behaviour. The name also goes into RuleName, the enum, and the header so traces and tests can refer to it.

Tests should cover three quoting styles: no quotes, account quoted, and every field quoted. The line end that cuts the record above should fall in three places: right after its account, inside its type, and inside its memo. Both "\n" and "\r\n" endings should be tried, and each file should be read both for the other account and for "*". The assertions:
- the head line's decision is AccountOverBlank and not joined;
- the 2.50 amount never shows up in rows;
- the record after it still reads;
- when read for "*", the head and rest show up together in the refusal boxes.

A second case uses a file with no accounts, with its first record cut twice, the last cut in its memo. There the record below must still read under "*", confirming the fallback behaviour holds.